Some sizes of the program's icon can end up missing from window frames and task lists, with no error shown. Every listed size (16, 32, 48, 64) should be decoded reliably at start-up. Resource images should load the same way everywhere, so a bad decode is easy to spot.

Today `SetProgramIcon` passes each resource path to `QIcon::addFile` with a declared size. Decoding is left to Qt, which sniffs the format from the file's content. If that goes wrong for one size, nothing reports it and the frames just lack it. `LoadTransparentGlyph` builds a `QImage` straight from the path and also relies on auto-detection. I'll put resource reading in one helper next to `InitProgramResources`. It sets up the resources first, then uses a `QImageReader` with the format named explicitly (the caller's format, or else the lower-cased file suffix) and auto-detection turned off. Both callers will use it, and `SetProgramIcon` will add eagerly decoded pixmaps.

I'll also switch the once-only setup to `std::call_once`, which says its intent plainly. A pixmap that fails to decode is null, and `QIcon` probably drops null pixmaps, so a bad size shows up as a gap. The test should check that `availableSizes` of the window icon contains each of the four sizes.